The start-up benchmark can only time the game built beside it. I want to check whether a change to the game's start-up path makes it faster, for example moving work until after the first paint. To do that I need to run the old and the new build under the same measurement, one after the other, and compare them. Today that is not possible without rebuilding the benchmark or swapping binaries in place. The benchmark should accept an optional program to time in place of its own build's game. Its printed table should say which program the row belongs to.

At present main in the benchmark takes one optional argument, the run count. The game's path is fixed: it resolves `here / "../app/trivolo"` through `std::filesystem::canonical`, where `here` is the folder of the benchmark's own executable. The result row is hard-labelled "trivolo". So the only game it can time is the one from the same build tree. I am about to defer loading the large window-icon sizes until the first paint, and I want a before/after number. Keeping an old build and timing it alongside the new one is the natural way to get that. The tool just has no way to point at the old build.

The simplest fix is an optional second argument. When `argc > 2`, `argv[2]` replaces the default path, and it still goes through `canonical`, so a relative path or a symlink resolves the same way as before. I could add an environment variable or a flag parser instead, but a positional argument after `runs` fits the existing usage line. It keeps the default behaviour unchanged when only the run count is given. The header comment needs updating to `bench_startup [runs [program]]`. It should also note that the game finds its application folder relative to its own location. So the practical way to keep an old build is a copy placed beside the original, not one somewhere else. Otherwise the copy would probably fail to find its data, and I would be timing something other than normal start-up.

The row label should come from the program itself, so I will use the filename of the resolved path. A copy named, say, trivolo-old then shows up as such in the table. Because of `canonical`, a symlink would show its target's name, not the link's, which is worth knowing when naming the copies. A path that does not exist makes `canonical` throw, as the default path already could. While I am in the file, the `Xvfb` spawn call gets reflowed to the formatter's layout, with no change in behaviour.

A check should confirm two things. With no second argument, the output still names trivolo and times the same binary. With a copied build passed in, its filename appears in the row and the ratio line still compares that program against the bare window.